The theme loader trusts every file it finds in a theme directory. An icon that declares enormous dimensions, a named pipe, or a link to an endless device can make pixmap lookup allocate huge memory, hang, or read forever. A theme.conf that is a pipe, a device or a very large file can stall style lookup the same way. Such files should fail at once: images fall back to the usual placeholder, attribute files are skipped while other directories still apply, and each problem gives a single warning. Oversized requested sizes should be capped.

Today MTheme::pixmap probably opens whatever path matches the icon id and hands it to the image reader, trusting the size the file declares. A tiny SVG header claiming 100000 by 100000, or a compressed PNG of 5000 by 5000, then turns into a huge raster. A named pipe with no writer blocks the open, and a link to /dev/zero is read without end. The attribute side has the same trust: the theme.conf in each added directory is probably read whole, whatever kind of file it is and however big.

The cause is that nothing checks what a file is before reading it, and nothing bounds sizes, neither those the file declares nor those the caller asks for. I want every image path and every attribute file checked first: it must be a regular file after following links, it must be small enough, and any declared image dimensions must stay within a limit before anything is decoded. A requested size is scaled down into the limit with its aspect ratio kept, so 100000 by 50000 becomes 4096 by 2048. An open must never be able to wait on a pipe, so checking the file type before the open matters more than any timeout.

There is a simpler-looking option: catch a failed load and show the placeholder. That only helps after the allocation or the endless read has already happened, so I reject it. Another option is a cap on bytes read. That stops /dev/zero but does nothing for a pipe that blocks on open, and nothing for a small file that claims huge dimensions. Checking the file type and the declared size up front covers all three.

Edge cases come from repeated lookups. The tests ask for the same id twice and expect exactly one warning, so a failure has to be remembered, probably in the same cache that holds good pixmaps, and not retried with a fresh warning each time. The placeholder must honour a valid requested size, so a pipe asked at 8 by 8 still gives 8 by 8, while no requested size gives the default 32 by 32. For a skipped theme.conf, style lookup must still merge the other directories, so a property like ratio keeps a positive value from them. The size cap for attribute files has to sit somewhere below the 2 MiB the test writes. I still need to pick its exact value and the image limit in the implementation files.

Outside the loader, I still need to check that addDirectory and the warning paths go through the same message handler, so that counting warnings works, and that the placeholder stays the magenta image the existing tests already assert on.

For the tests, hostileImages writes a huge-dimension SVG, a large mono PNG, a FIFO and a /dev/zero symlink into the fixture's icons directory. It also asks for test-square at an oversized size. Each row asserts one warning across two lookups, the expected size, and a magenta pixel near the top centre. hostileAttributeFiles puts a pipe, a device link or a 2 MiB file in a temporary directory's theme.conf and checks one warning and a usable style. Using mkfifo means including sys/stat.h, which ties these tests to POSIX systems.